On machines whose OpenGL rasterises on the processor (Mesa's llvmpipe, softpipe, swrast and the like), the game currently runs its hardware back ends over that slow OpenGL. Such machines should start in software rendering instead, and the software present should not go through OpenGL either.

GetPlatformWindowRenderer creates the window's SDL renderer lazily and lets SDL pick one. On a machine whose OpenGL is a software rasteriser, SDL probably picks its OpenGL renderer, so even the software present pays for the processor-side OpenGL. The setup code will detect the rasteriser by name and fall back to software rendering. The present path also needs a switch so that later renderers are created without OpenGL. I am keeping the flag in file-local state behind SetPlatformRendererWithoutOpenGl rather than passing it through the window. Renderers that already exist stay as they are. Only the lazy creation branch looks at the flag, while window->renderer is still null.

When the flag is on, I ask for SDL_RENDERER_SOFTWARE. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, because otherwise SDL may back the window's own framebuffer with an OpenGL texture, which defeats the purpose. If the software renderer cannot be made, the pointer stays null. The existing creation path then runs as before, so there is still a fallback. One edge case: the hint stays set for the rest of the process once it has been applied. Tests should check that the flag set to false leaves creation unchanged. Tests that exercise the hardware back ends set VESK_FORCE_HARDWARE_RENDERER, which skips the rasteriser check, so the switch stays off there.